Today a line file that has been cut short or changed can still parse as a valid file, and the database loads it without complaint. For example, a header that claims no ions looks like a plain empty element. The builder should leave a record of what each element file holds beside the files it writes. That lets start-up notice when a file no longer matches what was built.

WriteLineFiles builds one Element per symbol from the grouped LineRow pointers. It calls SaveToFile into the target folder and counts files in the BuildReport. Nothing else is written. The parser can only judge a file by itself, so a file that was replaced with a shorter but well-formed one, such as a bare header with no ions, is accepted at start-up. A sidecar listing, for each file name, the ion count, total line count and byte size gives the loader something independent to compare against. Hashing would be stricter, but plain counts are enough to catch truncation and substitution. They are also readable text and easy to check against what the loader already has in its buffer.

Right after each save I fill a LineFileCounts entry keyed by Name + ".db". It takes IonCount(), the sum of each ion's Count(), and file_size of the saved file. The size has to be the real on-disk size, because the loader compares it with the buffer size. After the loop I write LineFileContentsText to kLineFileContentsName. The new helper opens the file binary with truncation and raises FileError if the stream fails after close, which matches the documented contract. Elements without lines still get an entry with zero ions. A test should check that freshly built files load cleanly, and that an 8-byte no-ion file is reported against the listed counts.